The welcome page and the help pages never tell a user which keys work on this computer. Someone who relies on the keyboard or a screen reader has to guess. Each of these pages should end with a line naming the usable keys. Help lines that end in a colon should also be spoken without the colon, which a screen reader reads out aloud.

Today the HelpPage constructor builds its labels from the span it is given, makes them readable and sets the exit menu. It knows nothing about the keyboard. I will have it take the sessions::keys::Abilities for this computer. After build, it fills the keys line with showKeysLine, looking that line up by KeysLineLabel. The page describes its own labels, so each subclass (Practice, Demonstration, probably General too) must add an empty keys-line label at the end of its design with a rect that fits. Each one must also pass "here" through. WelcomePage gets the same treatment, with a defaulted Abilities argument.

For the colon problem I don't want a separate translated table. A small constexpr helper, spokenAs, will copy a ControlSpec and set its accessibleName. The design keeps "6. %Error Scale:" and a screen reader gets the text without the colon. Tests should check that every page has a keys line matching the abilities given, and that the text still fits its label in each translation.